The font editor has no undo. A stray click flips a pixel for good. A paste, shift or scale overwrites a glyph with no way back. Loading or creating a font throws the previous one away, along with its metadata and the file it came from. The editor cannot even tell whether the font differs from what was last loaded or saved. I want every change to undo and redo: glyph edits, metadata edits and whole-font replacements. Changes made together should undo as one step. Undoing a load should bring back the earlier font and its file name.

Right now glyph edits go straight into the bitmap with nothing recorded. Clicks and the space key XOR a bit into the current row through SetRow and GetRow. The template ChangeGlyph copies the current glyph's rows into a local array, lets the caller change them, and writes them back. PasteGlyph copies the clipboard through SetRow. LoadFont and NewFont drop the font and build a new one in place. ReplaceGlyphs calls ReplaceBitmap, which rewrites the bitmap inside the same TFont. None of these leaves a trace, so undo has nothing to work with. Before I can offer it, every mutation has to go through one place that records it.

For glyphs, that place is a single ApplyGlyphChange over a range of character codes. It works on the font's bitmap directly, as a span of height bytes per glyph. For each code it copies the rows aside, lets the change run, and hands before and after to the history. The whole range sits inside a Begin/EndGroup pair, so a multi-glyph operation is one step. The group carries CurrentChar, so undo can show the character it touched. The public ChangeGlyphs adds a redraw. TogglePixel deliberately does not, because the caller redraws only the pixel's cells. ChangeGlyph becomes a std::function wrapper over ChangeGlyphs, which also keeps the header free of the template. Paste goes through ChangeGlyph too. I clamp the range to 0..kGlyphs-1, and I stop when a glyph would run past BitmapLength. The before buffer is 256 bytes, which relies on the height never exceeding that; the font's height is a uint8_t, so that holds.

Whole-font changes are the harder part. Snapshotting the bitmap and metadata by copying would be wasteful. Instead I add TFont::Swap, which exchanges bitmap, size, file name, dimensions and the header items without copying a byte. ReplaceFont moves the current font, layout, FilePath and CurrentChar into a KeptFont, then runs the change. If the change reports failure, it swaps everything back. Otherwise the KeptFont goes to the history as the state to restore. FilePath has to become a member of the editor so that undoing a load restores the previous file's name. LoadFont sets it only when a bitmap actually loaded.

There are a few edge cases. ReplaceGlyphs runs inside NewFont through StretchFont and ResizeFont, so ReplaceFont must nest. Only the outermost call records a step; an inner one is just a passing state. A replacement where neither side has a bitmap is not worth a step. ReplaceGlyphs now builds the new font with TakeFont under the old file name and copies the old header items across. It also takes the layout from the kept font and marks layout_kept false, so undo leaves the current layout in place.

Metadata gets its own step through ChangeMetadata. It snapshots the header items as strings, untrimmed and including an empty last one, and records them only if they actually changed. Undo and redo build a HistoryTarget. It exposes glyph rows as a span, with an empty span when the glyph lies outside the bitmap, and swaps metadata and fonts back and forth. ShowStep then resets the bounds, since a restored font may have another height, and redraws. Changed, MarkSaved, MarkUnsaved and StartHistory pass through to the history. Callers such as save and the dialogs probably need checking to see that they use them.

Tests should pin down several things:
- A toggled pixel undoes and redoes.
- A multi-glyph ChangeGlyphs is one step.
- Undoing a load restores the old bitmap, header, FilePath and CurrentChar.
- A resize keeps the metadata and the layout, and undoes back to the old height with the bounds refreshed.
- A failed TakeFont leaves the font untouched and adds no step.
- NewFont with stretch records exactly one step.
- ChangeMetadata with no effect records nothing.